The wait after the upload files are built uses the same constant names as a different wait elsewhere: the pause before an upload's connection closes, which has a longer value. Readers mistake one for the other. Each wait should be named for what it waits on, with no change to timing.

In BuildUploadFiles, once the data-set parts are written, the code posts kUploadDone as the position. It then pumps messages kUploadEndPumps times at kUploadEndPumpMs and sleeps kUploadEndMs, so the file-creation progress stays at its end for a while. The exchange code has its own kUploadEndPumps and kUploadEndMs, set to 10 and 5000. That is a separate wait: it runs after an upload's last request, before the accepted connection closes, and gives the unit time to take in the last file. Two "upload end" names with different values make it look as if one delay is tuned in two places, when they are unrelated.

I'll rename these to kFilesBuiltPumps, kFilesBuiltPumpMs and kFilesBuiltMs, with a comment saying the progress shows its end. On the exchange side the pair becomes the before-upload-closes wait. The values stay 10, 100 and 1000, so nothing should behave differently. Still, I need to search for any remaining use of the old names. A build plus the existing upload-progress tests should be enough, since the timing is unchanged.